When a mouse-down handler refuses a pick-up on the chess board, the board should not report a click on that press either. The window now uses that refusal while the move list shows an earlier position, so a refused press must not also trigger the window's click handling.

The existing test, MouseDownHandlerCanRefuseThePickUp, makes OnMouseDown call CancelDrag, presses on E2 and releases on E4. It then checks that the pawn stays on E2 and that OnIllegalMove does not fire. It never looks at OnClick. The window now binds OnMouseDown to the move list's BrettMouseDown and OnClick to the game flow's BrettClick. So a refused press that still counted as a click would reach the game flow as well. Whether TChessBrd currently raises OnClick after CancelDrag is something I still need to check in the board code. The test should settle it either way.

I am extending the test rather than writing a new one. I record OnClick and loop over two presses, one on E2 and one on E4, each released on E4. That covers a press on an own piece and a press on an empty square, and a plain press-and-release on the same square is the case most likely to count as a click. The test should pin that the pawn is still on E2, that there is no illegal move, and that there is no click, with a message saying a refused press is no click on the board.